Another process needs to count every erase and program that any program performs on the emulated speaker's flash. Today those commands are visible only inside the test process. The emulated speaker should be able to report each flash change to a file that the test chooses.

The report should keep the file's existing contents and add one readable line per erase or program, saying whether the command ran or was ignored. Reads are not changes and should not be reported. Reporting should stop once the speaker is reset, so a later test does not write into a file that nobody reads.

The emulated speaker probably records flash commands only in memory. Other tests inspect them through its history, for example through `flash_commands_with` and `clear_history`. A second process cannot see that history, so I am giving the speaker a way to log flash changes to a path. I write to a file because the path is something both processes can agree on. I append rather than truncate because the reader may already keep its own lines in that file, which the test pins with an "earlier line".

Each line names the operation, the address in hex and, for a program, the byte count. It ends in "executed" or "ignored without write enable". That outcome probably maps from `command_outcome`. A program sent without the write-enable latch must still appear, because it is a command that another program sent. A block erase given as block 0x1E should show its start address, 0x1E0000. Reads must log nothing. A reset has to drop the log path, so that an erase after `reset("K5R")` leaves the file as it was.

The test checks the whole file text exactly. It polls the status register, within a bounded number of polls, until the erase finishes, so that the following program is not rejected as busy.